The DXF command-line tool's `info` output is meant to be JSON, but it is not always valid UTF-8. A DXF file whose layer names are stored in a code page, or that contains broken bytes, puts those raw bytes straight into the JSON, and strict JSON readers then reject it. `info` also does not say which code page the file's texts were read in, and it does not report the loader's remarks on how the file was read. `import` does not show those remarks either. Make `info` always emit valid UTF-8 JSON, and have it report the code page and any reading notes. Make `import` print those notes too. The help text should describe this.

Right now `Info` for a DXF file writes only "format" and "version", then the layers and the unsupported counts. `HxvDxfJsonString` walks the string byte by byte and escapes quotes and control characters. Every other byte is passed through untouched. Names decoded by the loader are UTF-8, but a name from a damaged project file can hold any bytes, and those bytes end up verbatim in what is supposed to be JSON. The loader's report now carries `code_page` and `notes`, and nothing in this tool shows them yet.

The cleanest fix is at the single point where text becomes JSON. I'll run the input through `mapcontrol::ValidUtf8` before the escaping loop, so bytes that are not UTF-8 come out as U+FFFD. I could clean names where they are read instead, but that would miss any other string that passes through `HxvDxfJsonString`, such as the version or unsupported type names. Doing it in this one function covers every field, including the new notes. The escaping switch stays as it is, and it still sees individual bytes. That is fine, because the escaping only touches ASCII characters.

In `Info`, after "version", I'll add a "code_page" string and a "notes" array, with the elements joined by commas and an empty array when there are no notes. The key order matters: existing tests compare the whole output string, so the expected text for unsupported.dxf has to change to include `"code_page":"ANSI_1252","notes":[]`. `Import` should print each note to stderr in the same "program: file: message" form it already uses for unsupported entities, placed before those lines. The help text for `info` needs to mention the code page and the notes. I'll also fix the include order so `<filesystem>` sorts after `<cstdio>`.

Tests should pin several things down. Fixtures with a layer written in code page 1252 with escapes, and in 1253, should both give the same decoded name. The whole `info` output should pass `IsValidUtf8`, and ideally a strict external JSON parse as well. `HxvDxfJsonString` needs a direct check on a lone 0xFF byte and on a truncated lead byte such as 0xC3 followed by '('. Each of those should become one U+FFFD, and the ASCII that follows must be kept.